The shuttle decoder's frame cache is wasteful for small films, and its memory count is wrong. Every kept frame gets pages of its own, so a tiny picture takes a whole page. With tens of thousands of frames, giving the mappings back takes seconds. The cache's ceiling counts only plane bytes, ignoring page rounding and each frame's bookkeeping, so it holds more than it claims. Separately, the decoder refuses any film whose display matrix is not the identity, including merely mirrored ones and half turns. Frames should cost what they really take, be freed quickly, and mirrored films should shuttle too.

Today `FrameBytes` maps exactly `size` bytes with its own mmap and unmaps them in the destructor. `ShuttleFrame::Bytes()` returns `planes.size()`, and that is what the cache weighs against its ceiling. For a large frame this is close enough. For a small one it is badly off: the kernel rounds every mapping up to a page, so a 2×2 picture of 448 bytes really costs a full page. None of the per-frame record is counted either: the frame struct, the shared pointer's control block and the cache entry. A cache sized in bytes therefore keeps far more memory than it thinks. With tens of thousands of such frames, the munmap calls alone take seconds when the cache empties.

I want to keep pages of its own for large frames, because the heap is a poor fit. Frames are made on the worker and freed on the owner's thread, and the heap would hold on to the pages instead of returning them. So the split is by size. From `kOwnPagesFrom`, 64 KiB, a frame keeps its own mapping, where rounding wastes under 7%. Below that, frames share 1 MiB blocks (`kBlockBytes`) cut into slots of one padded size. The pool has to be process-wide and never destroyed, since a frame may outlive the statics. Inside a block, untouched slots are handed out in order so their pages stay unfaulted until used. Freed slots chain through their own first bytes, so no extra memory is needed for the free list. Taking from the first block with room lets later blocks drain, and a block is unmapped when its last slot goes. That keeps the promise that memory goes back to the system, just at block granularity.

`FrameBytes` needs a pointer to its block, or nil for own pages. The move constructor and move assignment must carry it along, or a moved-from frame would free into the wrong place. I also need a cost function that does not require an allocated frame, because `BytesPerFrame()` and the tests ask what a frame of a given layout would cost. For own pages the cost is the size rounded to pages. For a slot it is the block divided among its slots, rounded up, so the tail no slot fills is charged too. `Cost()` is zero for an empty frame. `ShuttleFrame` adds a flat `kRecordBytes` of 256 for the record, which is an estimate covering the three heap allocations and their headers. `Bytes()` and a static `CostOf(layout)` must agree exactly, or the cache's frame count drifts from what callers compute.

A size of zero must still get a slot, so slot size is at least one byte before padding. Allocation failure, whether a block map or an own map, should still throw `bad_alloc`.

The orientation part is separate but small. `OpenAndIndex` currently rejects any display matrix whose rotation exceeds half a degree. A mirrored picture, or a half turn, which is both mirrors, needs no transpose, so the decoder can keep it mirrored as it stores frames. I'll read the matrix through the shared orientation helper and reject only a transpose. I'll record `mirror_x_` and `mirror_y_` before `ready_` is set, as `keyframes_` already is. The decode and convert path then has to apply those flips, and that still needs doing there. The `Failed()` comment should also say that only quarter turns are refused.

Tests that size the cache in frames must use `ShuttleFrame::CostOf` for the per-frame figure, not raw plane bytes. Otherwise they would admit the wrong number of frames. Worth pinning down: a cache of N frames' cost holds N frames, and `BytesPerFrame()` matches `Bytes()` of a decoded frame. Many small frames should come and go without leaking blocks, and a mirrored film should open and come out mirrored.